Three routines in the bar-graph code walk the first dataset's tuples row by row: the check for whether rows are categories, the drawn-row count, and the widening of the category range for rows with missing values. Each carries its own copy of the same loop, including saving, zeroing and restoring the tuple auto-increment setting. The third also looks up the data reader by hand instead of using the shared lookup. These copies can drift apart. I want one walk that all three share, with their results and the caller's step setting left unchanged.

Right now `rows_are_categories`, `drawn_rows` and `categories_with_missing_values` each build a `GoTuple` aimed at `graph->first`. Each saves `goprop_go_tuple_autoinc_get()`, sets autoinc to 0, and loops with `goprop_go_next_point`. Each calls the reader, stops on `GT_S_END`, and restores the saved value at the end. The only real difference is what happens to each tuple: one collects x values and notes text, one counts non-null tuples, and one tracks min/max x and whether any tuple is null.

The third routine differs in one more way. It fetches the reader through `gomain_go_class`, `goprop_go_property(..., GP_DATAFUNC, ...)` and a fallback to `goprop_triple_reader`, while the other two call `reader_of(graph)`. `reader_of` ends with the same fallback to `goprop_triple_reader` and probably does the same property lookup. Still, I need to check its body, including the qualifier it passes, before I treat the two as the same. If they match, using `reader_of` everywhere removes a second place where the reader choice could go wrong.

I'll write a small template helper that takes the graph and a callable, runs the shared walk, and hands each non-end tuple to the callable. I'm choosing a template over a function pointer so the lambdas can capture their local state by reference without extra plumbing. I'm choosing it over an iterator-style wrapper because the setup and restore of autoinc is easiest to keep correct when one function owns both. The helper has to sit above `rows_are_categories`, next to `reader_of`, so all three can use it.

In each caller the loop body becomes a lambda. `continue` in the missing-values routine becomes `return` from the lambda, which has the same effect of skipping to the next tuple. `goprop_null_tuple` takes a non-const pointer, so the two lambdas that call it take `GoTuple &`, while `rows_are_categories` can take `const GoTuple &`. The helper passes its local tuple as a non-const lvalue, so both forms bind.

On edge cases: `rows_are_categories` still returns early for a null graph, `first < 0` or a logarithmic x axis before it walks anything. `drawn_rows` and `categories_with_missing_values` don't guard `first` themselves, and the helper doesn't add a guard, so their behaviour there stays as it is. The tuple that carries `GT_S_END` is still never handed to the body, which matches the old `break` before the work. The autoinc value is restored after the loop exactly as before. Nothing in these loops unwinds early, so an early return skipping the restore isn't a concern. The tuple is zero-initialised the same way, and the callable is copied into the helper, which is harmless because it captures by reference.

Tests should pin down that all three give the same answers as today. That means evenly spaced numeric x rows counting as categories, and text x rows or fewer than two rows not counting. It means the drawn-row count skipping null tuples. And it means the missing-values range widening only when some tuple is null and the x span goes past `lo`/`hi`. A test should also set a non-zero autoinc before each call and check it is the same afterwards. If possible, one graph should use a custom `GP_DATAFUNC` reader, to confirm the missing-values routine still uses it now that it goes through `reader_of`.